When the VNA mode is created, it sizes every trace array to the maximum point count, and that also changes the point count and resets the trace state. What is wanted is only enough room set aside up front, so that later sweeps up to the maximum never move the arrays, while the current point count and data stay as they are.

Today CVnaMode::OnCreate calls AllocTraceBuffers(kMaxPoints). That resizes every TraceSet vector to the maximum, resets m_AverageCount to 0 and probably sets the point count to the maximum. All the call really needs is capacity, so that later reallocation does not move the arrays. I will add a reserve path: TraceSet::Reserve calls std::vector::reserve on each array. That leaves size and contents alone, and a later resize within that capacity does not reallocate. Calling AllocTraceBuffers with the current count would not give this guarantee.

The clamp to kMinPoints..kMaxPoints should match AllocTraceBuffers. The segmentStart and segmentCode arrays get n/2+2, which should match what Resize uses there; I still need to check that. work_ is reserved without the lock. shown_ is reserved under ScopedLock, since the display side probably reads it. A test should check three things after creation: the point count and m_AverageCount are unchanged, and the data() pointers stay the same across AllocTraceBuffers calls up to kMaxPoints.